When the engine tries to switch services on and the switch fails, it should not leave a half-applied state behind. After a failed enable, the stored service mode should be unchanged and no reboot should be flagged as pending. Otherwise later runs act on a mode that never took effect.

EnableServices(true, false) can fail partway. In this case a USB hub device is present in the device list, and the load after it fails and keeps the two slots set by slots(2). The risk is that the mode is committed before the work that can fail. That would leave MorvqvSettings::instance()->serviceEnabled() non-zero, or leave OqvStatus.RebootPending set, even though the call returned false. I still need to trace the enable path to see where the setting is persisted and where RebootPending is raised. Both writes should only happen once every step has succeeded, or they should be rolled back on the failure path. Deferring the commit is probably cleaner than undoing it afterwards.

The test should pin down three things. First, with a hub appended through appendNewOrvelDevicesToFullList, EnableServices returns false. Second, after that failure serviceEnabled() is still 0. Third, RebootPending is still 0. The test also needs OqvInitialize to have produced a TerminalsList first, so the failure comes from the switch itself and not from setup.